A ball that never settles can leave a stroke rolling forever, and a player count outside the supported range can crash the turn rotation or index past the per-player tables. Strokes should end after a time limit, and every player lookup should stay in bounds.

Today `passTurn` wraps with `% players.playerCount`, so a count of zero divides by zero. `players.currentPlayer` indexes strokes, `holedOut`, `savedCameraMode` and `starsCollected` directly. The overlay has its own `currentPlayerIndex` and `cardPlayers`, which clamp against `kMaxPlayers` rather than the real count, and `cardPlayers` allows zero. The count can change by more than one path, so guarding setup alone is not enough. I declare `activePlayerCount` (clamped to 1..`kMaxPlayers`) and `currentSlot` (0 when the current player is outside that count) in this header. Every file then uses one rule and the overlay drops its private copies. `passTurn` compares instead of using modulo.

For the time limit I expose `strokeClock`, reset in `strikeBall` and `endStrokeNextFrame`. How the rolling step advances and checks it still needs a look. An out-of-time stroke ends like a water stroke: the ball goes back to its strike spot, so a cup it reaches during the water view does not count. Tests should cover a count of 0 and a count above `kMaxPlayers`, the rotation wrap, and a timed-out stroke that is not scored as holed.